The function definitions in the ScopedTransaction source put the opening brace on the same line as the signature. The rest of the project's style wants it on its own line. The file should be reformatted to match so diffs and reviews stay clean. Behaviour must not change.

ScopedTransaction is a thin RAII wrapper. The constructor calls Transaction::begin, the destructor calls Transaction::commit, and the two setters forward to Transaction::setAnimationDuration and Transaction::setDisableActions. Every definition here opens its brace on the signature line. The Transaction implementation file has the same habit in begin, commit, flush, the setters and getters, depthForTesting, and the anonymous-namespace helpers stack and currentFrame. I'm moving all of those function-opening braces onto their own line, so the Transaction source changes alongside this one. Control-flow braces inside bodies, such as the if in currentFrame, keep their current placement.

This is whitespace only. No statement, call order or signature changes, so nothing new needs a test. The existing transaction tests, which probably use depthForTesting, only need to keep passing. I'll also check whether other sources or the formatter configuration still use the old brace style, so the formatting doesn't drift back.